When a job's destination folder is moved away and later put back where it was, its finished journal still judges that folder as a different one. The marks left in its rolls are then never tidied. The folder should be recognised as the job's own again, so that ending the job clears those marks.

Today `reachedBelow` is private to the file that ends journals. It opens `relative` below a held folder one level at a time without following a link. It skips empty and "." parts and returns the errno of the level that failed. If nothing was descended, it returns ENOENT. The new work, taking back destinations that were put back before their rolls are judged, also needs to walk below a held folder in the same careful way. That work is probably `takeBackDestinations` and the record it writes. I do not want a second copy of this walk. So I am moving the function into this shared journal-records file and declaring it in the records header, with the empty-`relative` ENOENT case spelled out. I am deleting the old copy rather than leaving two.

The body does not change. errno is still read immediately after `below` fails, before anything can overwrite it. Moving the function is not enough on its own. The records header now needs `HeldFolder.h` and `<utility>`, and the end-of-journal code has to set the job's storage and take back its destinations before `endRoll` runs. A test should check three things. An empty or "."-only `relative` gives ENOENT with a closed folder. A link at some level fails with that level's errno. A destination put back in place is taken back, so its roll marks are ended rather than reported as another folder.